The GTK edition and the terminal zorflash program each work out the sensor lock path on their own, with the same /run/lock check and /tmp fallback. These copies can drift apart. If they did, two editions could update the sensor at once. The path should be defined in one place that every Linux edition shares.

Right now TakeLock in the GTK front stats /run/lock. If it is a directory, it uses /run/lock/zorflash.lock, otherwise /tmp/zorflash.lock, and passes that to plat_lock_editions. The zorflash main does the same stat and picks between the same two strings before building TermRunOptions. The rule exists twice. The point of the lock is that all editions and all users contend for the same file, so a second copy is a latent bug. If one copy changes and the other doesn't, the mutual exclusion quietly stops working.

The choice is a platform matter, so I'll move it next to plat_lock_editions in the instance-lock platform code as plat_sensor_lock_path(). It returns a string literal, so there is no lifetime issue. It re-stats on each call, which is harmless. Both callers then drop their sys/stat.h include. The ZORFLASH_LOCK_FILE override inside plat_lock_editions still applies on top of the default. A test should check that the function returns the /run/lock path when that directory exists and the /tmp path when it doesn't. It should also check that the GTK and terminal editions refuse each other's run.